`render_control_block` takes the LFO2 link as two separate arguments, a bool and a float phase. At call sites like `(l, r, true, 0.75f, 2)` it is unclear which argument is which, and it is easy to pass a phase while forgetting the flag. The link state should be passed as one self-describing value so that call sites read clearly.

Right now `Synth::render_control_block` takes `bool lfo2_link, float link_phase` between the output spans and `factor`. When the link is on, it wraps the phase into [0, 1). It falls back to 0 for NaN or for a value that rounds up to 1. It redraws the S&H value when the phase drops below `lfo2_phase_`, then stores the new phase. The phase only means something when the flag is set. Yet every unlinked caller has to invent one anyway, for example `false, 0.0f`. Three scalar arguments in a row are also easy to mix up.

I will bundle the two into a small value type, `Lfo2Link`. It has a `linked` flag and a `phase`, plus named constructors `off()` and `to(phase)`. That way an unlinked call cannot carry a stray phase, and a linked call states its intent. The body keeps the same wrap, the same NaN guard and the same wrap-triggered redraw. Only the reads change, to `lfo2.linked` and `lfo2.phase`. The declaration, the test fixture's `step` helper and the direct test call all need updating. Any other callers probably need a look too. The existing linked-phase test should still pin down three things: 1.1 wraps to about 0.1 and draws a new held value, −0.25 wraps to 0.75, and a small phase increase keeps the held value.